The trailing comments in the fuzz seed structs are aligned by hand and drift out of step with the formatter's output. Running the formatter over the project reflows them, which makes noisy diffs. The source should match formatter output so later changes show only real edits.

In Stored and Seed, the end-of-line comments sit in columns chosen by hand. Stored's two comments start one column short of the formatter's spacing. In Seed, the comments split into two groups. The first group runs from prefix, records and storedAt to stored, and records sets its width. The second group is pointers, dir and path. prefix's comment is out of line with its group, and pointers and path are padded to the first group's column when they should form their own tighter one. Nothing else in this file needs to change. Member order, types, kImageStart, kBlock and the comment text all stay as they are.

I leave the comments in place and adopt the formatter's spacing rather than tuning the columns by hand again. Hand alignment is exactly what drifted. The other headers get the same whitespace-only cleanup, including rewrapped declarations such as LoadStateFile. Because nothing semantic changes, no new test applies. The existing fuzz build should still compile, and a second formatter pass should produce no further changes.